Copying a shop between a data file and the database server is not dependable enough. If the server's session drops partway through, the copy should fail with one plain reason, leave the target as it was, and print no extra driver noise. Values the server would store differently (text where a number belongs, fractions, out-of-range numbers, bad UTF-8, NUL characters, over-long text, duplicate keys) should stop the copy and say exactly where. A target holding rows in any table, not just bowlers, should be named when asked, and a replace should take over every table.

Today the shop copy refuses to overwrite a target only when it holds bowlers, and the question it asks counts bowlers alone: the setup screen tests still expect "The server already holds 3 bowlers." That misses the most likely first move to a server shop, where someone has typed only the pro shop's details into BPSHOP. The copy then goes ahead as if the target were empty, or a replace clears less than it should. The question has to count every table that holds rows and name them. For one typed shop record that reads "1 pro shop record, 0 bowlers". Once cards are added too, it reads "2 cards, 1 pro shop record, 0 bowlers". A replace then has to leave the target matching the source in every table.

The second gap is values the server would quietly change or reject. The file engine accepts '12abc', 7.6 or ' 9 ' in a whole-number column, 40000 in a column that holds -32768 to 32767, text that is not UTF-8, text holding a NUL, and 21 characters where the column holds 20. I would rather refuse the copy and name the row by its key columns, the column and the reason than let the server coerce or truncate the value. Each message ends in "  Nothing was copied." and the server keeps zero bowlers. Values that really are whole numbers, like 7.0 or ' 9 ', should arrive as 7 and 9, not be refused. That means two rows can collapse onto the same key: 8 and 8.0, or 1 and ' 1 '. The copy has to catch that itself and say the table holds more than one row with that key.

To keep keys unique afterwards I want the server to enforce them, not rely on the copy alone. The others already sketch unique indexes on BPBOWLER (BP_PIDNUM), BPHAND (BP_HIDNUM, BP_HCARD), BPBALL (BP_BIDNUM, BP_BBALL) and BPSHOP (BP_SIDNUM), created when indexes are ensured. So a test should insert a first row under each key and see a second one rejected by the server.

The third gap is a lost session. When the server is stopped mid-copy, the driver says its own warnings and the copy reports whatever error text it got. I want a single reason, "The connection to the database server was lost.", with nothing committed to the target and the message handler seeing no warnings. To test this honestly I need to kill the source's backend after a chosen table, using pg_backend_pid and pg_terminate_backend from another station. So the copy has to offer a way for the test to act on the source connection after each table. I am running through every table in the copy's order: BPBALL, BPBOWLER, BPHAND, BPSHOP, BPPASS. Losing the session after the last one covers the case where the copy is gone just before commit.

The edge cases I care about are that loss after the final table, a target already holding an unrelated bowler (which must survive untouched), and key duplicates that only exist after normalising. The backup and exit archive paths read the server the same way, so their tests should check that an earlier archive is kept when the session drops. The setup screen's expected question text has to change to the fuller count as well.

Every one of these tests needs a server, so each skips when ORBPRO_TEST_PG is unset. Each uses its own schema named from the process id so runs do not collide. A small message-handler guard collects messages other than debug and info ones for the lost-session check and restores the previous handler when done.